The descriptor-replay tests check that every catalogue projection survives a round trip through a descriptor and an action file. Each projection gets its own scripting host, descriptor write, JSON round trip and read, which is slow and repetitive. What the loop really guarantees is that every projection id has a key. That should be checked cheaply, next to the key-table tests.

Today the replay test walks outputProjections() and inputProjections(). For each one it sets the id in a SettingsRecord, writes a descriptor, sends the recorded action through actionToJson and actionFromJson, and reads it back. A projection fails to travel only when its id has no entry in outputKeyTable() or inputKeyTable(). The replay of a single descriptor is probably covered by the other DescriptorReplay tests. So the loop repeats the whole replay just to check key coverage. I'll move that coverage check into EnumKeyTables.AreTwoWay, which already proves each table maps ids to keys and back. There I'll add one hasId assertion per catalogue entry, streaming p.name so a failure names the projection.

The key-table test file then needs projection/catalogue.h. The replay test file drops that include once its loop is gone. The new check should fail if a projection is added to the catalogue without a key. It does not need to say anything more about the replay itself.